The converter refuses an output file or log file that names an input, even through a symbolic link. It does not catch a hard link, though. If the user passes a second hard-linked name of an input as the output or the log, the run opens that name for writing and destroys the input before it is read. Both paths should be refused the same way a direct name or a symlink is, with the same "is the input … itself" message. Nothing should be read or written.

Today `checkWriteSparesInputs` canonicalizes the target and each input with symbolic links followed. It refuses when the two strings are equal, and it also refuses when the target lies inside an input directory. A hard link has its own directory entry, so its canonical path differs from the input's even though both names point at one inode. The string comparison lets it through. Writing the log or the output then truncates the input's data.

I will add a small `isSameFile` helper that runs `stat` on both paths and compares `st_dev` and `st_ino`. I will OR it into the existing equality check, so that a hard link produces the same "is the input '%3' itself" message as a direct name. I am keeping the canonical-string comparison rather than replacing it. Identity only works when both files exist, and the target usually does not exist yet. In that case `stat` on the target fails, `isSameFile` returns false, and nothing changes. The directory-containment check is already handled by `liesInside` and needs nothing new. The header comment should say that existing files are also compared by identity. The source file needs `<sys/stat.h>`.

In the `OutputSafety` test, I will create two hard links to `in.csv` with `::link` before taking the snapshot, which needs `<unistd.h>`. One case uses a link as the log file and expects the error on stderr. The other uses a link as the TXT output and expects the `[ERROR]` line in the log. The existing snapshot comparison then pins down that no file, the linked input included, was changed.